At the till, F4 is meant to park (hold) the current sale. When the cashier is typing in the customer name/address box or the consignee box, F4 does nothing for the sale. The cashier has to click elsewhere first. The sale shortcuts should work no matter which till field has the focus.

SalePage::keyPressEvent handles the till function keys, including F4 to hold a sale. addrEdit8 and ccNameEdit9 are editable QComboBoxes, and a combo box uses F4 itself to open its drop-down. So while one of those boxes has the focus, the key is used by the combo and never reaches the page. That is a bad trap, because the cashier usually types the delivery address just before holding the sale.

I will install an event filter on both combos. For key presses of F2, F3, F4, F5, F8 and F9, it forwards the event to keyPressEvent and eats it; all other keys pass through, so typing is unaffected. Routing through keyPressEvent keeps one code path for the shortcuts, and I don't have to subclass the combos. Filtering on the combo rather than its inner lineEdit should be enough, since the line edit probably forwards keys it ignores to the combo; the test pins that down. The test sends F4 to the address line edit and expects the basket to be empty afterwards, one row in waidanSainbin, and the typed address saved in that row.